While a release lookup is running, the recordings loaded for the current files are taken out of the shared app state and only put back once the lookup finishes. Until then, anything else that reads the recordings sees none, so a second request made during the lookup loses the analysed recordings. The lookup should leave the loaded recordings in place and use them read-only, so they stay visible to every other request the whole time, and a lookup for stale files should not affect them.

Right now `find_release` takes the recordings out of the locked app with a move into a shared `std::optional`, resets `app->recordings`, and passes a raw pointer into `core::identify::find`. The completion callback moves them back, but only if `files_generation` still matches. So for the whole lookup, which can hang on a catalogue request, the app holds no recordings, and a concurrent reader sees them as missing. The completion callback touches them only to put them back, which it skips for stale files, as its comment says.

The lookup never changes the recordings; it only reads them through a const pointer. So instead of moving ownership out and back, I make `app->recordings` a `std::shared_ptr<const core::analyze::Recordings>`. `load_recordings` wraps the loaded value with `make_shared` when the generation matches, and `find_release` just copies the pointer under the lock and hands `recordings.get()` to `find`. A null pointer keeps meaning "no recordings", as the old empty optional did. The completion callback no longer captures anything to restore; it checks the generation, reports the error or calls `set_found`. If files change mid-lookup, the worker still holds its own reference to the old recordings, so they stay alive until it finishes, and the app's new state is untouched. I rejected copying the recordings per lookup; sharing an immutable object is cheaper and keeps one source of truth.

The declaration of `recordings` in the app state, and every other reader of it, probably need updating to the pointer type and to dereference it; I still need to look at those. A test should start a lookup, read the recordings from another request before it completes and see them present, and check that a file change during the lookup still yields `kFilesChanged`.